In printed reports, a long growing text, such as a venue note of thousands of lines, can run down into the page footer's rule. On some output devices its lines can also drift over whatever follows. Growing text should stay above the footer and keep the line spacing the layout measured, on every device, so pages stay legible.

The layout constructor sets `cuerpoAbajo` to the page height minus the bottom margin, scaled by `kUnidades`, minus the summed heights of the footer's pieces. A text that flows to the page's end may therefore end exactly where the footer begins, touching its rule. I will subtract `kHolgura` there as well, but only when a footer exists (`pie > 0`). Pages without a footer keep their full body, so I don't take away space for no reason.

The painter currently draws a growing text in one `drawText` call. That lets the device's own font metrics decide line spacing, and a device with taller fonts pushes lines past what the layout allowed. I will expose a helper, `interlineado`, which returns the `lineSpacing` of the style's font measured on the reference device. The painter can then draw each line at that step. Non-growing text keeps a single call. The benchmark should gain a long note and disabled intervals to exercise this flow across pages. A test should pin down that the last line of a page ends at least `kHolgura` above the footer.